Recorded pane frames can show sensitive values unhidden. This happens when the page scrolls between the privacy check and the moment the picture is taken, because the check's hidden places no longer match what the picture shows. The recorder needs a way to tell whether the page has moved since its check. That way a moved page is checked again, and a frame is never written with stale hiding.

Today the recorder takes the privacy script's reply (rects, pixels, vw, vh) and queues the frame with it directly. If the page scrolled in between, through its own timer or a wheel, the picture shows values where the check saw none. I want the page check to carry a "scroll" signature. The isolated-world script should also expose VeltoRecord.scroll(), which returns the current signature. PaneRecorder can then compare the two after the picture. If the signatures match and are non-empty, it queues the frame as before. Otherwise it runs a second check and hides the union of both sets of places. If that second check fails, it drops the frame instead of writing it unchecked.

This test in the privacy script suite pins down the script side. The frame's "scroll" is non-empty. scroll() equals it while the page is still. After window.scrollTo(0, 30) the value differs. A fresh check reports the same value that scroll() now returns. That last point matters because the recorder relies on a new check agreeing with where the page stands.